A feed line has no upper bound on its length today. Reading from the feed file, the reader keeps reading chunks until it finds the end of a line, so a feed with one enormous line, or with no line break at all, is held in memory in full, and then held again as decoded text at twice the size. The same holds for a feed given as one block of bytes. Any line far longer than a real record should be dropped whole and counted, with its neighbours still read normally. Log quotes of feed lines should also never contain text that could pass for a separate log line.

Right now the device constructor of FeedLineReader calls fillLine(), which loops on readChunk() until lineEnd() finds a terminator past m_pos. There is no limit. A line without a newline keeps m_buffer growing until the device runs out, and next() then decodes all of it into a QString. The QByteArray constructor never calls fillLine(), and next() only calls it when m_device is set. So a body already in memory goes straight to decoding, line by line, however long a line is. The cause is simply that nothing compares a line's length with anything.

I want one limit that both constructors take, maxLineBytes, with a default of 1 << 20 placed next to the class, and a check inside fillLine(). The loop has to run for bodies as well, so its condition becomes "bytes left or a device". The early return now also fires when there is no device, since without one the buffer is all there is. The check is end - m_pos > m_maxLineBytes, and it runs on every pass, even before the terminator has arrived. A line that is already too long partway through is therefore dropped at once and never buffered to its end. A line of exactly maxLineBytes is kept. I considered cutting long lines short instead of dropping them. A truncated record, though, would be parsed as if it were real, and the rest of the line would then show up as a bogus next line. Dropping the line whole and counting it in m_skipped, exposed as skippedLines(), is cleaner.

skipLine() has to work without keeping the line. It moves m_pos to lineEnd() and, if no terminator is in the buffer yet, calls readChunk(), which discards what has been consumed. So memory stays at about one chunk while the rest of the line is read. If the device runs out, or there is no device, it returns with m_pos at the end, and atEnd() reports true. After the terminator it eats a CR and then an LF. A CR at the very end of a chunk needs one more readChunk() first, so that a CR LF split across two chunks does not leave a stray empty line. After skipLine() returns, fillLine() resets scanned to m_pos and checks the next line, so several long lines in a row are all skipped.

Separately, quoted() puts raw feed text into log messages. A feed line containing CR, LF or other control characters could then forge what looks like a log entry. I route both the short case and the 200-character prefix through printableText from the event log header, and the prefix is taken as a QStringView so that no copy is made. Callers of the reader should probably report skippedLines() after a run. That still needs a look.

Tests should cover these cases. A line of maxLineBytes is returned and one of maxLineBytes + 1 is skipped and counted, in both the body and the device form. Lines after a skipped one come through intact. A skipped line whose CR LF falls across a chunk boundary, tested with a tiny chunk size, leaves no empty line behind. An unterminated long final line ends the reader cleanly. A quoted line containing a newline logs as a single line.